The order screen and the service-order screen each carry their own private copy of the code that reads a payment plan from the fluxovenda table. The copies have already drifted: the order screen's version keeps the plan code and card fee, while the service-order one does not. Any fix or new plan column has to be made twice and is easy to miss. Both screens should read a payment plan through one shared definition so they always agree on what a plan contains and how it is loaded.

Right now this file defines its own Plano struct and a lePlano function that opens a TADOQuery on DM()->Connect and runs "select * from fluxovenda where codven = :c". A null code or a missing row gives a plan with existe false. Otherwise it fills in the name, NUMVEN, PRAVEN, seven prazos (PRAVEN, then PRAVEN2 through PRAVEN7), CODBAN, TAXACARTAO, BAIXA compared against "X", JUROS and JUROSDIA. The service-order screen has almost the same code, but without codigo and taxaCartao, and it uses vendas::Prazos where this file uses pedido::Prazos.

I'll move the struct and the loader into the shared vendas layer, since both screens already depend on it. The shared type has to be a superset that keeps codigo and taxaCartao, because callers here probably read them. Taking the connection as a parameter, vendas::LePlano(conn, codigo), keeps the loader free of the DM() singleton. A thin local lePlano forwarding to it, plus a using-declaration for Plano, leaves every call site in this file unchanged. I also have to check that pedido::Prazos and vendas::Prazos are the same type, or that code here which uses plano.prazos still compiles.

The loader must behave exactly as before. A test should cover three cases: a null code gives existe false, an unknown code gives existe false, and a real row fills every field, including all seven prazos in order and the BAIXA "X" check. The service-order screen switches to the same shared loader at the same time.